The sources have drifted from the project's formatter style. Include order, trailing-comment alignment, wrapped calls and a packed test table in the keys test all differ from what the formatter produces. The wanted outcome is that running the formatter over the tree changes nothing, so real edits stop being buried in whitespace noise.

In the keys test, the table of cases for NonLatinLettersCountByPosition packs two braced entries per line and pads them into columns. That is what the formatter does with a braced list when there is no trailing comma. Here the list ends with a trailing comma, and I expect the formatter to want one entry per line. So I am putting each Case on its own line and leaving every scancode, keycode and expected code (90, 87, 89, 255, 37) exactly as it is. The comments naming Russian ya and Greek zeta stay on their entries. Nothing about the test's behaviour changes.

The same pass covers the other sources. In the replay record file, cerrno moves into sorted order after algorithm. In the watcher and the Recorder members, trailing comments get realigned. In the message box, the SDL_CreateWindow and Label calls get rewrapped. None of this alters logic. The check afterwards is that the tests still pass and that a second formatter run leaves the tree untouched.